The user-facing messages in the constants library editor, and in its sibling editors for conversion tables, constant lists and interpolation sheets, are typed as literals at each call site. The same texts appear in several places: "ARE YOU SURE ?", "Invalid name : ", "Invalid #", "Invalid count", "Out of memory". Nothing keeps them consistent, and there is no single list to review, correct or translate. All of these fixed message texts should come from one shared source. Every editor should still show the same wording to the user.

Right now the constants library code holds its messages as literals. It has a local kAreYouSure set to "ARE YOU SURE ?" for the delete confirmations, plus literal strings in CheckConstant ("Invalid name : " and "Invalid value : " with the offending text appended), DeleteConstants ("Invalid #", "Invalid count"), CheckCategoryName (the empty-category message and "Invalid name : "), DeleteCategory ("Please delete all constants") and AddToConstantList ("Please enter a constant"). The conversion table, constant list and interpolation sheet code repeat the same kind of literals, several of them word for word. Nothing ties those copies together, so a wording fix in one editor can drift from the others.

I want one header of fixed texts in a texts namespace, included by each of these files, with every call site referring to a named constant. I'm not reaching for a full resource or localisation system. The messages are fixed English strings, and a constexpr header is the smallest step that gives one place to look. It also leaves room for translation later. I keep the local kAreYouSure alias and point it at the shared constant, so the AskYesNo calls don't change. kSaveQuestion stays a local literal because its wording differs per editor ("constants definition table" versus "conversion definition table"). It isn't really shared text.

Many messages are a prefix with user text appended, so the naming matters for those. I'm naming them with a Prefix suffix, as in kInvalidNamePrefix and kInvalidValuePrefix, and the prefix has to keep its trailing " : " exactly. The concatenation also needs care. If these constants are plain const char* values, then texts::kInvalidNamePrefix + name still works, because name is a std::string and operator+ with a std::string on one side is fine. In the constant list, a mixed chain of a prefix, names[l-1], " = " and ValueToText also works, because the std::string enters the expression early enough. The risky case is two char pointers added together, such as a prefix plus a literal with no string in between. That won't compile, so I have to check each site. RowName in the conversion table joins two prefixes with a std::string(category) between them, so it is fine. The conditional in AddConst mixes a plain pointer branch with a std::string branch. That should still resolve to std::string, but I'll confirm it compiles cleanly.

The other files follow the same pattern. The conversion table takes its empty-name and duplicate messages, "Please delete all definitions", the row error prefixes and the shared "Invalid" texts from the header. The constant list takes "Internal constant", "Out of memory" and its invalid-name, description, expression and value prefixes. The interpolation sheets take the "Sheet" prefix, "The count must to be > 0", "Out of memory" and "Invalid count". I keep "must to be" word for word, since this change must not alter anything the user sees. Other modules may also hold stray literals, and those need a look later.

For tests, a fake Ui that records ShowMessage and AskYesNo calls should pin down the exact strings. A name containing "(" should produce "Invalid name : " plus the name. A value containing "//" should produce the value prefix plus the trimmed value. A bad "from" index should give "Invalid #", a zero count "Invalid count", and the delete confirmation should ask "ARE YOU SURE ?". Deleting a non-empty category and adding an unknown constant should also show their messages. Matching the old text exactly is what proves the move is behaviour-neutral.